Today the generator reads the per-source page to see whether it holds a start marker, and then, when it writes the page, it opens that same file again to compare it with the new bytes. The two reads happen on different threads at different times. Parallel workers already read a page ahead of its source's turn, so the writing thread should be able to reuse those bytes for the "unchanged, leave it alone" check. It must still never trust bytes that are stale because the file was replaced, grown or rewritten in between.

At present ReplaceFileIfChanged calls FileHoldsBytes whenever mayExist is set. FileHoldsBytes opens the regular file with OpenRegular and compares its bytes, so every page write reads the old page once more on the writing thread. In the parallel run, workers already look at F110-style hand-written pages ahead of their source's turn. That read is wasted unless it can answer the later comparison. It can only do so when the file has not changed since the read.

So I want a snapshot of a read: the bytes together with a stamp made of file id, size, modification time and change time. FileHoldsBytes takes an optional snapshot. If PlainFileStatus gives the same stamp, it answers from the snapshot's bytes. Otherwise it reads the file as before. Comparing contents again would defeat the purpose, and the size alone misses an in-place rewrite; that is why I use a stamp rather than either. The optional parameter passes through ReplaceFileIfChanged, SpillFile::Commit and ClaimPage. The generator keeps one snapshot per kind in Prepared and reads only pages up to a 1 MiB limit; larger pages stay on the old path. TakeSnapshot returns nothing for a missing file, a file over the limit, a link, a fifo (it must never block) or a short read.

The test has to show which source answered. I forge the snapshot's bytes to match the new content while the file still holds the old text: the write is skipped, proving the snapshot was used. Then I rename another file over the path, and separately append a byte; each time the file must be read again and written. The parallel test checks that the hand-written page's warning appears exactly once.